The header of small GDI owners has grown beyond its purpose. Besides device contexts, fonts and brushes, it holds the memory picture that shows a Surface in a window and the helpers that copy surface pixels to a device context, so every file that wants a font or a brush also pulls in the canvas surface type. Menus loaded from the resources still have to be destroyed by hand on every path. A selection made on a missing device context still calls into GDI. The header should hold only simple GDI owners, with no dependency on surfaces. It should also release a loaded menu automatically and do nothing harmful when there is no device context.

Today this header mixes two jobs. The first is the thin RAII wrappers: the `Object` template with its `Font`, `Brush` and `Pen` aliases, `WindowDc`, `PaintDc` and `Selection`. The second is surface display: `MemoryDc`, `SurfaceBitmapInfo`, `DrawSurface` and the `MemoryPicture` class, which keeps a memory DC with a compatible bitmap selected into it. Because of the second job the header includes "canvas/surface.h". Anything that only needs a font therefore depends on the canvas, and the surface display code sits in a file whose opening comment says it is about leak-proof handles.

I am moving the memory device context of a Surface next to the surface, in canvas/surface_win.h, and trimming this header back to plain owners. I am not keeping `MemoryPicture` here as a thin forwarder. That would leave the include in place, and with it the coupling I want gone. The opening comment will point readers to the new home so nobody looks for it here. Once `MemoryDc`, the picture and the two surface helpers are gone, nothing in this file needs `Surface`, so the include goes too.

`PaintDc::area()` exposed `rcPaint`. I am dropping it because I expect the painting code to repaint from its back buffer rather than clip to the update rectangle. I still need to grep for remaining callers before removing it. `CreatePanelFont` becomes an inline function carrying the same parameters its comment already listed: Shift-JIS, proof quality, fixed pitch, modern family, "MS UI Gothic". The comment now also says that a positive height asks for the cell, not the character. Its out-of-line definition, probably in the matching .cpp next to `MemoryPicture::Create` and `DrawSurface`, has to be deleted. Otherwise the function is defined twice. That .cpp may end up empty, and then it should leave the build.

Two small additions come from the same need for owners that cannot leak. The first is a `Menu` owner for an `HMENU` loaded from the resources, destroyed with `DestroyMenu` unless it is null. It is non-copyable like the other owners here, and the popup menu code can use it instead of destroying the menu by hand. The second is in `Selection`: it now selects only when both the DC and the object are non-null. Before, a null `HDC` with a valid object still reached `SelectObject`, and the result was whatever GDI returned. Now `previous_` stays null and the destructor does nothing. This matters because a `WindowDc` or a back buffer can fail to be created, and the caller should not have to check the DC before every selection.

Other code has to change with this. Every user of `gdi::MemoryPicture`, `gdi::DrawSurface` and `gdi::SurfaceBitmapInfo` must switch to the surface_win.h equivalents. The map window's back buffer is probably one of them. Those files must also include surface_win.h themselves, because they can no longer get `Surface` through this header. The skin host's `map_rect` is moving to `SkinRect` at the same time, so callers that built a `RECT` with width and height in `right` and `bottom` need updating too.

A test should pin down the following. This header compiles on its own without the canvas headers. A `Selection` built with a null DC, or with a null object, leaves `previous_` empty and its destructor makes no GDI call. A `Menu` holding null destroys nothing, and one holding a loaded menu destroys it exactly once. `CreatePanelFont` returns a non-null font whose `LOGFONT` reports the requested height, the Shift-JIS charset and the "MS UI Gothic" face.